The rules for editing a single cell on the form live in the view's end-edit handlers, which write straight into the model. That makes them hard to test. They also mark the document modified whenever the cell text differs from what it was, even when the stored value comes out the same. I want each cell edit to follow one set of document rules that tests can exercise without the GUI:

- an edit that changes nothing, or that points at a cell that does not exist, leaves the document untouched;
- a historical edit marks the synthesized years stale only when the recorded synthesis method draws on that year;
- a synthesized edit turns the synthesis user-defined.

Today `OnEndlabeleditWellListctrl` takes a reference to the `Location` and assigns the trimmed name, or the `leadingNumber` of the text, into `VEK`. It then calls `markModified()` whenever the text differs from `editOriginalText`. A factor typed as "42.50" over "42.5" therefore marks the document modified even though the stored float is identical. The historical handler works the same way: it parses, stores, calls `markModified()`, and then decides staleness in the view using a file-local `synthesisSourceYears`. None of this can be reached from a unit test, because it is spread through widget callbacks.

My plan is to give `ModelDocument` four small setters: `setLocationName`, `setLocationFactor`, `setHistoricalValue` and `setSynthesizedValue`. Each returns false and changes nothing when the location, year or month index is out of range, or when the new value equals the stored one. Otherwise it stores the value and calls `setModified()`. Putting the bounds check in one shared helper that returns a pointer to the month-column entry keeps the two value setters identical in that respect. The view then only forwards the parsed value and redraws the cell from whatever the document holds. I prefer this to keeping the rules in the view behind a thinner wrapper, because the document is already where the stale flag, `historicalDataChanged`, and the synthesis format live.

The staleness rule needs `synthesisSourceYears`. It currently sits in an anonymous namespace in the view file, so I will move it next to `chooseSynthesisMethod` in the synthesis module, and the document code will include that header. The ranges stay as they are:

- Given year uses just `projYearStart`.
- Cycle runs from `projYearStart` to `projYearStart + projYearEnd`, inclusive.
- User-defined returns the empty range 0 to -1.
- Average, the default, runs from `projYearStart` to `projYearEnd`.

The historical setter only checks the range when `model.synthesizedYears() > 0` and the flag is not already set. With no synthesized years nothing can go stale. Once the flag is true, a later edit outside the range must not clear it.

For synthesized values, the old behaviour stored an edit only when it differed by more than 0.0001, so that is the threshold I will use. I will write the comparison as `!(abs(diff) > 0.0001f)` so that a NaN difference is also rejected. A stored synthesized edit also sets `synthesizeFormat` to `SynthesizedUserDefined`, which matches the intent that hand-edited synthesis is no longer derived. Separately, the view's end-edit and location-click paths should open a named document step around the change. That still needs a look against how `step` records undo.

The tests should pin down the staleness rule case by case:

- Average over years 1 to 2 marks only years 1 and 2.
- Given year 2 marks year 2 but not year 3.
- Cycle with start 1 and length 2 reaches year 3, but with length 1 it does not.
- User-defined never marks.
- A document with cleared synthesized years never marks.

Every case should also confirm that the value was stored and the document is modified.

A second test should fire every no-op path at once: the value already held, negative and too-large location, year and month indexes, a synthesized change of 0.00005, a missing synthesized year, an unchanged name, a missing location, and an unchanged factor. It then checks that the whole `ModelInput` compares equal to a copy taken before, that the document is unmodified, and that the stale flag is clear. A last test covers a synthesized edit flipping the format to user-defined without marking staleness, plus real name and factor edits taking effect. That test needs the synthesis header for the format constants.